Setting aside a damaged or too-new library database is not robust. The notice is only recorded after the files have moved. A run killed partway through the move can leave the main file and its WAL split between two names, and the rows still in the WAL can be lost. If another file, such as a restored backup, is moved onto the path while the database is open, that file and its own WAL must stay intact. A long page check also needs to stop promptly when the caller or the quit asks, leaving the file untouched.

Today `MediaDatabaseSetAside::moveAside(path, word, now)` does two jobs. It picks a free name and it renames the main file, then the "-wal" and "-shm" files. `open` tells the caller through `movedAside` only after the renames are done. The existing test checks exactly that: inside the callback the original file is already gone. So if the process dies between two renames, nothing says where the file was going. The next start then sees a lone WAL at one name and a main file at the other. Rows that were never checkpointed are then either lost or paired with the wrong database.

I want to split naming from moving. A `keptName` call decides the destination without touching anything. `moveAside(path, kept)` performs the move and can be called again to finish a cut-off one. The caller is told once the move is decided and before anything moves. The app side records both the notice and the kept path in settings and syncs them. At the next start it finishes any recorded move before opening. The move itself has to be ordered so that after every step the whole database, WAL included, is readable at one of the two names. That is why the side files go first and links are used where the file system has them. I'm keeping the identity of what is at each name in mind, so a new database made at the path after the move has finished is left alone.

For tests, I give `moveAside` an optional step limit so I can stop it after 0 through 6 steps. The WAL rows are written through a raw connection with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, giving 100 upserted rows plus 2000 in the WAL. After the cut, 2100 rows must be at the path or at the kept name. After the finishing call, they must all be at the kept name, with no WAL or SHM left behind. A last row makes a new database in between and checks that it survives with its one row. I count rows from copies, because opening the real files could checkpoint them and hide the very problem being tested. The existing tests for `keptName` and the callback are updated to the new order: the file is still present and the kept name is not yet taken.

The second case is a backup renamed over the path, with or without its own WAL, while a `MediaDatabase` is open on the old file. The open database must keep working on its own file, including the parallel `readLibrary` with 4 readers, an upsert, and `allTracks`. Closing it must not checkpoint into the backup or delete the backup's WAL. The next open should then find 500 or 600 backup rows and none of ours. Where that guard lives in `MediaDatabase` still needs a look.

Third, the page check. I want `checkFile` to honour a stop token, and the database to have its own stop for quitting. After the quit, nothing may start the check again, and later use fails with `CancellationError`. To make this testable without timing luck, I add a small VFS shim that wraps the default one's `xOpen` and holds one main-database read until released. It also counts reads. The database is 20,000 rows with long paths, and one page in the middle is overwritten with 0xA5 bytes.

That test pins down several things. It checks that the check ends with a cancellation, and that fewer than a quarter of the pages are read after the stop. The set-aside callback must never run, and the file's bytes must be unchanged, since a stopped check must not count as finding damage.